When a log is downloaded from the tuner and the user exports it to CSV or saves it, something the link brings in the meantime is handled at once. That can be the tuner's other log, or the vehicle's information again after a reconnect, which reloads parameter records. It may arrive while the file window is open or while the file is being written. The file can then hold another log, or a mix, and channels can end up bound to stale records. Property edits in a modal window can land on the wrong log. Whatever arrives should wait until the operation or window is finished and then be handled in order.

Today `OnCommRelay` and `OnCommResult` switch on the id and act straight away. A downloaded log replaces the document's log data, and `ID_COMM_VEHICLE_INFO_READY` runs `OnVehicleInfoReady`, which can reload the parameter records that the log's channels convert with. These arrive through the UI thread bridge as posted events. Several user operations run nested event loops: the file-name prompt, the transfer progress dialog that `DoSave` and `OnFileExportToCSV` show while writing, the save-changes question and the notes editor. So a result can be dispatched in the middle of an export. The rows written after that point come from a different log, or go through records that were just replaced.

I will put a small gate between the entry points and the handlers. `OnCommRelay` and `OnCommResult` hand a result, with an optional text, to a `CLinkResultGate` member. The gate runs `HandleLinkResult` at once when nothing holds it. Otherwise it queues the result and delivers the queue in arrival order when the last hold ends. The old switches move unchanged into `HandleRelay` and `HandleReply`. A scoped `Hold` goes into `DoSave`, `OnFileExportToCSV`, `SaveModified`, `OpenDocumentFile`, `PromptLogNotes` and the deferred messages of `TellAfterOpen`. I also expose `GetWaitingLinkResults` so a test can see that the queue has drained.

The code suggests other fixes, and I am rejecting them. Stopping the progress dialog from pumping events would freeze the window during a multi-megabyte write and would do nothing for the file window's own loop. Snapshotting the log before writing costs a full copy, and it does not cover the vehicle-information reload or the modal property editor. Dropping results that arrive while busy would lose a log the user asked for. Holding results at the document keeps the bridge and the communications thread untouched, and nothing is lost.

The holds nest, since `OpenDocumentFile` calls `SaveModified` and `DoSave` can run inside it, so the gate has to count holds rather than use a flag. A handler run while draining may itself open a window or take a hold. The gate must cope with results that arrive during the drain, and must not hand one on twice or reorder them. The property-editing window also has to hold results. I still need to check where `EditPidProps` runs its dialog and make sure a hold covers it there.

The test fixture needs a few helpers. The prompts get an `onFileName` hook that runs while the file window is "open". The tool simulator gets a `LogDocumentFor` overload that takes a sample count. The shown log is 100,000 samples, so writing it takes several progress steps, while the arriving log is a short 90 samples. Before each case I call `DeletePidSupportedInfo` so that vehicle information really reloads records.

The test covers every combination of export or save, file window or writing, and other log or vehicle information. It writes the file once with nothing arriving and once with the arrival injected. In the file-window cases the hook triggers the arrival; in the writing cases a zero-interval timer waits until the visible `CTransferProgressDlg` reports progress inside a window. For export that window is above 0 and below 100. For save it starts above 20, probably because the save's bar starts further along. The test asserts that the bridge handed the result on during the operation and that both files compare equal. Afterwards the arriving log plays, the queue is empty, no PID query is in progress, and the channels are bound to their records. A second test opens the property editor, delivers a log while it is modal, and checks that the shown log is unchanged until the editor is accepted. Once it closes, the new log must appear.